During a step, a folder below one the step already holds is still reached by walking its whole path again from the root. If a folder on that path is renamed and another is put in its place mid-step, whatever the step makes below it, such as a graphs folder, lands in the new folder rather than the one the step holds. Reads without a base folder also walk afresh, so they can disagree with writes. The step should reach everything under a folder it holds from that same folder. Error messages should keep naming paths as they were written.

Today `step_folder` normalises the path with `folder_key` and looks it up in `g_stepFolders`. If there is no exact match, it calls `walk_and_hold` on the full path. That walk starts from the root or the working folder, so it goes through every name on the path again. The step may already hold a folder higher up that path. After a rename and a new folder put under the old name, that fresh walk reaches a different folder from the one the step holds. `prepare_folder` makes the same mistake: it makes the folder through `step_folder(folder, …)` and then judges containment by name with `inside_folder`. A traded parent therefore gets a `graphs` folder made in the wrong place, and the check still passes.

My fix is to search, while still under `g_stepFoldersLock` and only when `g_inStep` is set, for the nearest ancestor of the key that the step holds. I strip one trailing segment at a time with `rfind('/')`, and when the cut reaches position 0 I check "/" itself. If I find a held ancestor, I walk only the rest of the key from that held folder by passing it as `from` to `walk_and_hold`. I keep the ancestor as a `HeldRef` so it stays alive after the lock is released. The walk itself stays outside the lock, as it is now. I could instead resolve the path's real location and compare it, but walking down from the held descriptor is what already gives the step its guarantee, and `walk_and_hold` already supports `from`.

Messages need care. A walk from `from` names things after `base->path`. That path may be relative, for example when the ancestor was first held as "d" and the caller now passes an absolute path. A walk of the caller's own path would name it absolutely. So I add an optional `fromShown` override to `walk_and_hold` and pass the key prefix `up` only when the request is absolute and the held ancestor's path is not. Otherwise the current naming stays.

`reach_to_read` walks with the default `afresh = true`, so a read without `from` skips the step's folders while a write goes through them. I pass `afresh` as `from != nullptr`: with no base, the read uses the step's folder, and with a base, nothing changes. `prepare_folder` in the other file changes as well. It holds the parent through `step_folder` first, then reaches the child, which now comes from the held parent. It then judges containment with `folder_inside` on the two held folders instead of by name. That ancestor check has to go all the way up, not one level. The callers of `inside_folder` probably still need a look.

A test should show that "d", "d/" and "d/." return the same held folder during a step. It should then rename d, make a new d, and check that `prepare_folder(d + "/graphs", d, …)` is Ready, that `graphs` appears under the moved folder, and that nothing appears under the new d. It should also show that `folder_inside` holds for d/a/b against the held d, and not against a fresh hold of the new d.